The auto engine currently picks the widest vector lanes this processor runs: avx512, avx2 or sse2. Only AVX-512 actually beats the x87 wavefront, so on machines without it auto picks a slower sweep. Auto should use avx512 where the processor has it and x87 otherwise, and the help text should say so.

Today the Sweeper constructor, when Auto is asked for with one thread, takes WidestVectorWidth(). That falls back from Avx512 to Avx2 to Sse2. An explicit vector engine the CPU lacks also falls back to the widest width it does have. The sweep bench is why this matters: only the AVX-512 lanes outrun x87, so on AVX2 or SSE2 machines auto is slower than it needs to be. I'll have Auto with one thread request Avx512. If a requested width isn't available, I'll reset it so the run falls to x87, single-threaded or with a team as the thread count says, instead of to another width. WidestVectorWidth then has no callers and goes away, along with its declaration. I'm not keeping it as a narrowing fallback, because narrower widths are exactly what lose to x87.

Every engine still produces identical bits, so output doesn't change; only speed and the help wording do. The CLI test should run every engine that EngineRunsHere, and it should use a height like 53 that leaves groups of every size. It should also check that the overflow case fails the same way under every choice, not only one thread against three.